The MRU combo box can get stuck after an exception. If SetCaption or a history change fails partway, the history list can stay in update mode, the reentry counter can stay raised so that Commit silently does nothing from then on, or the "change came from the widget" flag can stay set. Each temporary state this control sets, whether a flag, a counter or an update bracket, should be restored however the code leaves that scope. It should behave the same way as the other controls and forms being tidied up alongside it.

Right now the control sets its temporary state by hand and undoes it on the next line. The textEdited and activated handlers set fFromWidget to true, call SetCaption, then set it back to false. Commit brackets its history update with fHistory->BeginUpdate and EndUpdate. SetHistory does the same around Clear, the Add loop and TrimList. It also raises fReentry around SetCaption and lowers it afterwards. Only Commit guards its counter against an exception, and it does that with a one-off local struct named TLeave whose destructor decrements fReentry.

The problem is that any throw between the set and the reset skips the reset. A failing SetCaption in a handler leaves fFromWidget true. A failing Delete, Insert or TrimList leaves fHistory locked. The worst case is a failure inside SetCaption in SetHistory: fReentry stays above zero, and every later Commit returns at its `fReentry > 0` check, so history stops updating with no sign of why. These are all the same set-and-restore pattern, so I want one shared tool rather than more local structs.

The project already has TUpdateScope for the BeginUpdate/EndUpdate pairing, and I'm reworking it on top of a general scope-exit helper. That helper also gives me SetForScope, which assigns a variable and hands back its old value on exit. I'll use TUpdateScope for both history brackets, SetForScope for fFromWidget, and the scope-exit helper for fReentry in SetHistory. In Commit it replaces TLeave, which should not change behaviour, only how it is written. I prefer this to try/catch-and-rethrow because it puts the reset next to the set and can't drift apart from it. The same conversion goes through the component explorer form, the language component's Loaded and GetLanguages, and the browse-folder dialog, so the codebase uses one idiom.

Ordering needs care, because several resets must happen before a later call, not at function end. In the activated handler, fFromWidget has to be false again before Commit runs, so the SetCaption call gets its own inner block. In SetHistory, the update bracket must close before the caption is set. The fReentry raise must also be undone before Commit, or Commit would bail out immediately. So both get inner blocks. In Commit itself the guard can cover the whole body, and it stays after the IsLoading check and the increment as before. If EndUpdate throws while another exception is already unwinding, the helper drops the second one, so the first failure is what gets reported.

A test should pin down the helper's contract. SetForScope must restore the value both after a normal exit and after a throw. An exit action that fails must propagate when nothing else is in flight, and it must be dropped in favour of the original exception when something is. For this control it would also be worth checking that a failure during a history change leaves Commit still working afterwards.